Cropping the source image under the current ROI only works for plain rectangles. When a circle or a polygon is set on the classic panel from code, the crop does not cover the shape: a circle gives the wrong area or falls back to the whole image. Callers that process "what the ROI covers" get the wrong pixels. The crop should be the part of the image that the shape actually covers, for every ROI kind, cut to the image. Wheel zoom keeping the pixel under the mouse in the middle of the view should also be pinned down by a test.

Right now GetCVcropmat truncates m_edit.roiRect to integers and intersects it with the image. It uses the crop only when DisplayROIRect, the same rect scaled by m_scale, has positive width and height. That holds only for rectangles. For a circle or annulus the header describes roiRect as centre plus radius vector, so a circle at (50, 40) with radius vector (10, 0) becomes a 10 by 0 rect: no area, so the whole image comes back. A polygon's area is given by its vertices, and cutting by roiRect probably does not match them either.

I want one helper in the edit-record code, CoveredBox, that knows each mode. A rectangle stays as it is. A rotated rectangle gives the box around its corners. A circle or annulus gives its outer radius around the centre, but only when both roiRect width and height are positive. A line gives the span between its two points, and a polygon with at least three vertices gives their bounds. A point, or no shape, gives an empty box, and the crop then falls back to the whole image. The panel sets m_edit.mode from m_roiMode first, because the helper switches on it. Then DisplayROIRect has no users left and can go. The float box is still truncated to int before it is cut to the image.

The test should set a circle and check a 20 by 20 crop whose top-left pixel is source (40, 30). It should also set a triangle with vertices (10,10), (60,15), (30,50) and expect 50 by 40 starting at (10,10). The wheel-zoom test should check that after one notch the scale is 2.0. It should also check that the view centre sits near display (600, 400), with some slack for scroll units and scroll-bar width. Whether the present wheel handler already does this still needs a look.